When a sub-window in the MDI area is minimised, its icon sits at the bottom of the area and overlaps the tiled windows. Tiling, whether the operator asks for it or it happens on its own, should stop above those icons so no tile is hidden under them.

TileSubWindows currently lays out the chosen windows over the whole viewport rect of the QMdiArea. It ignores the icons of minimised sub-windows, which the area places along the bottom, so every tile in a vertical arrangement, or the last tile in a horizontal one, can run under an icon. I make the space a mutable QRect and scan area->subWindowList() for windows that are visible and minimised. For each one whose y() is below the top of the space, I pull the bottom up to one pixel above it, using std::min so the highest icon wins. The y() > top check keeps an icon at the very top from shrinking the space to nothing. I change only the space rather than the per-window layout, so the split arithmetic stays the same.

Minimising should also trigger a retile. In addChild I connect windowStateChanged with a queued connection, because the area places the icon only after the state changes, and call tileVertically when the window newly becomes minimised. The test minimises the middle of three tiled frames and waits until frame 0 ends above the icon. It then checks that neither other frame intersects the icon, after the automatic retile and again after tileHorizontally.